This header does not match the project's formatter output. Running the formatter over it rewrites the immediately-invoked lambdas in `call_body` and `validate`, and it realigns the trailing backslashes in the `TAVREL_PY_CLASS` and `TAVREL_PY_DEFINE` macros. Any format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should come out exactly as the formatter produces it, with no change to what the code means, so that later changes here show only real edits.

Right now, `call_body` and `validate` each build an index sequence and pass it straight into a lambda defined on the spot. The closing brace and the call `(std::make_index_sequence<C::arity - Skip>{})` sit on the same line. The two registration macros have their line-continuation backslashes padded out to a column that no longer matches their longest lines. `TAVREL_PY_CLASS` has extra padding on its first line. In `TAVREL_PY_DEFINE`, the second line of the `Registration` initializer is one column short of the first initializer after the opening brace it continues from. The formatter, probably clang-format with the project's config, wants something else in each case. It wants the invocation of an immediately-called lambda on its own line after the closing brace. It wants macro backslashes aligned to one column derived from the widest line in each macro. It wants the wrapped `&T::python_class` aligned under the first initializer.

I'll simply accept the formatter's output rather than restructure the code to dodge the awkward lambda layout. I could name the lambda and call it on a separate statement, or move the index-sequence work into a helper template. But either would turn a whitespace fix into a real code change in template-heavy dispatch code, and that carries needless risk. Hand-tuning the macro alignment to another column would also just be undone on the next format run. So the whole change is whitespace. No tokens change and no identifiers, types or control flow are touched.

The edge case worth caring about is the macros. Every continuation line must still end in a backslash with nothing after it, not even trailing spaces. Otherwise the macro body gets cut short and every class that uses `TAVREL_PY_DEFINE` fails to compile in confusing ways. The `##T` token pasting and the `+[]` lambda-to-function-pointer conversion have to stay byte-for-byte identical apart from leading and trailing spaces. Splitting the lambda call onto a new line doesn't change parsing, because the expression still ends at the same semicolon.

Nothing else should need to change, though other headers formatted in the same pass may pick up similar edits. Since behaviour is unchanged, no new test is needed. The existing binding tests should still build and pass, with classes registering and calls with defaults validating as before. What really pins this down is that running the formatter over the file afterward produces no further changes, and that the file compiles cleanly wherever the macros are expanded.